Saved games now carry the moves that can be taken back, so the saved text can be long: the short game state comes first and the move lines follow. Saving must not have to join all of that into one fresh buffer on every save. The file must still be replaced whole or not at all.

WriteWholeFile today takes one QByteArray. It makes the folder, opens a QSaveFile, writes the bytes, flushes, and checks that file.size() equals bytes.size(), because a full disk or a size limit can show up only in the size. After that comes the Unix part. The saved-game text is now the text before the moves plus game.Moves.Lines(), and the move lines are probably kept ready between saves. Joining them with the front part copies the whole history on every save. I add an overload that takes an initializer_list of QByteArrayView and writes each part in turn. The old single-array function just forwards to it as one view, so the commit logic lives in one place.

I open the file first and check every write() against the size of its part. I add up the sizes, and the existing check compares file.size() with that total. An empty part writes nothing. An empty list gives an empty file, which is still a whole file.

Tests should check that the parts land in order, that the result matches a single-buffer write, and that a failed or short write leaves the old file untouched. SavedGameText can then go through the parts overload.